Several source and test files no longer match the project's formatting, because some lines run past the column limit we now want to hold to. The test file for the play figures and the statistics window is among them. Please reformat these so they sit within the limit and match what the formatter would produce. Nothing should change in how the code behaves or what the tests check.

In this test file, three lines run too long. The first is the signature of the `play` helper, which takes a `PlayKind`, coins, win, before and after. The other two build a `StatisticsWindow` from the state and a `PlayFigures` aggregate: the `form` window reads the written payback returns JSON, and the `missing` window points at a file that does not exist. I break each one at a natural argument boundary and line the continuation up under the opening parenthesis, the way the formatter would probably lay it out. That means breaking before `std::int32_t after` in the helper and before `PlayFigures{...}` in the two constructions. I keep the brace initialiser whole rather than splitting its members, so each call still reads as one figures value.

The same reflow belongs in the statistics window constructor and `addRow`, in the payback HTML builder, in `readPaybackReturns` and `machineReturnText`, and in the figures panel's `returnsBox` and `chartBox`. In a few of those places, such as the ternary in `machineReturnText`, the formatter regroups operands rather than only wrapping them. The tokens do not change anywhere, so the change should alter no behaviour. No new test is needed. The existing ones, including the check that a missing returns file still gives three rows of one value each, should pass exactly as they do now.